When a volume is mounted in a folder, Windows reports paths inside it under the volume's drive letter, and Wine reports a disk bound at a folder as that drive's root. The setup gate then treats such a folder as a different location from the drive it actually is. It should recognise the folder as that volume's mounted root by identity, not by comparing path spellings.

The header already has helpers for volume identity. FindVolume matches an identity list against names, DriveName produces "D:" for a root or the folder for a mount point, and the held-folder section finds the root a path lies on. None of them answers whether a real folder that the system resolves to a drive root such as "E:" really is that volume mounted there. Comparing the folder's spelling to the final path can't work, because the two are spelled differently by design. Comparing spellings could also be fooled by a folder that only looks alike.

I'll declare IsVolumeRootAt(folder, final) here and implement it by identity. It compares the volumes by GUID path where the system names one at both places, and by serial. It also compares the root folder's own file id, so a plain folder sitting on that volume doesn't count as its root. The implementation and the callers that resolve a folder's final path still need a look, and probably need wiring in. Tests should cover a true mount point, the Wine-bound drive, a same-volume non-root folder, and a different volume that happens to share a serial but has a different root id.